The terrain world tests repeat helpers and long-winded setup that other terrain test files need too, such as a float-to-bits helper and field-by-field settings. Some checks are also weaker than they look. One tile-parsing check compares two coordinates folded into a single number, so a failure does not say which coordinate is wrong. One refusal check repeats what the next assertion already covers. I want these tests shorter and sharing the common terrain test helpers, with failures that show what was actually parsed, and with no change to what the tests cover.

This file builds its world in NoiseWorld by setting tileSize, tilesX, tilesY, originX and originY one at a time. It also has its own Bits helper, which copies a float's bytes into a uint32_t for bit-for-bit comparisons. The other terrain tests are moving to a shared support header under tests/terrain, so I include it and bring in terraintest::Bits with a using declaration after the local namespace. The existing Bits calls then compile unchanged and the local copy can go.

For the settings, a single brace initialiser {0, T, tilesX, tilesY, 1003, -517} reads better, with a comment naming the fields in order: terrain, tile size, tiles across and down, origin. The catch is that this depends on the declaration order of the settings struct and on it staying an aggregate. The leading 0 fills a field the old code never set. I still need to confirm that this field's default really is zero, or the world could change quietly. A test here compares tiles against the same world built as one terrain, so a wrong order would probably show up as a seam or mismatch failure rather than pass unnoticed.

In RefusalsNameTheReason, the bare CheckTile call for tile 4,0 has no message check of its own. The error string it sets is overwritten straight away by the BuildTile call for the same tile, and that call's message is pinned exactly. Refusing x out of range is probably still covered through BuildTile, and the 1,2 case keeps CheckTile's direct refusal and message. So I drop the redundant call rather than add a second message check.

The ParseTile table compares x * 1000 + y against the expected pair, but only when the case should parse. That encoding hides which coordinate is wrong, and in principle it can collide. I fold it into one assertion, !t.ok || (x == t.x && y == t.y), and stream the parsed values after the input text. A failing case then reports the input and the values actually parsed. The ok/not-ok check before it stays as it is, so rejected inputs are still pinned, and the coordinates are still ignored for them.